The blend test that is meant to prove BlendRow stays inside its buffers does not really check the short-buffer case. It blends a row that fits inside the shorter buffer, and that buffer holds only zeros, so a bounds error would go unseen. The test should fail if BlendRow reads a row that runs past the end of a shorter input.

Rows are counted from the end of the buffers. With 24-byte rows, row 0 is memory row 3 and row 2 is memory row 1. The test sets memory row 3 to 100 with BlendRow at weight 0.5 and memory row 1 to 200 through the reference path. Rows -1 and 4 must change nothing. The last call uses a buffer one byte shorter than ImageSize, but it asks for row 3. That is memory row 0, at the start, well inside the short buffer. The short buffer is also left zeroed, so any write from it gives 0, which the assertion already expects. So this call can never fail.

I will fill the shorter buffer with 200 like second, and ask for row 0. That row sits at the end, with its last byte one past the short buffer. If BlendRow skips it, memory row 3 stays 100. If the bounds check is wrong, a blend with 200 at weight 1.0 would probably overwrite it, and the per-byte loop over out would report that byte. I should also check that BlendRow's bounds check measures each input against the end-anchored row offset. If it does not, that needs fixing with this test.